The remote features read and write their settings through file paths. Each one sets up its own access to the settings file, so the program has no single settings store. The features should be handed the program's one shared store. The end-to-end tests for the status page and MQTT publishing should then drive the dialogs by object name and not depend on the dialog classes.

Today Make_Features passes host.Paths to Remote_Monitoring and Mqtt_Publishing, and the feature-level Save_Remote_Settings takes Paths. The program already has a Settings_ member, so I'll add a Settings_Store reference to Feature_Host and pass that in. The features then share the program's one store and stop making their own. Save_Remote_Settings moves to taking a Settings_Store, so the status-page tests build one from Paths before seeding settings.

While I'm moving this, I want the end-to-end tests to stop including the window headers. That lets the dialog classes stay internal to the features. The MQTT test will find the dialog as a QDialog named "MqttSetup" and its controls by object name: Enable_Publishing as a QCheckBox, Host and Port as QLineEdit. Those object names have to be set on the dialogs. I still need to check that, or a findChild returns null and the test crashes rather than failing cleanly. Its behaviour stays the same: publishing is switched on through the dialog, and the firing arrives at the broker.